Tests reach straight into UserProfile's data members, such as m_soundEnabled, m_postScoresSaved, m_currentLevel and m_levelsUnlocked, to read and write profile state. That ties the tests to the profile's internal layout. The tests should go through the profile's public interface instead, so its fields can become private.

Right now the options read-back test checks UserProfile::instance().m_soundEnabled and m_postScoresSaved directly after toggling the checks. Other tests do the same kind of thing: they read m_currentLevel and assign m_currentLevel and m_levelsUnlocked by hand before writing the profile out. As long as tests touch the members, UserProfile cannot hide them, and any rename or change of type breaks tests that only care about behaviour. The fix is to give UserProfile accessors, soundEnabled(), postScoresSaved(), currentLevel(), setCurrentLevel() and setLevelsUnlocked(), and switch every caller over to them.

The accessors should return the same values and types the fields hold today. The test still compares postScoresSaved() against uint8_t(UserProfile::ALLOWED), and its assertions keep their meaning. Game code that touches these members probably needs the same switch before the fields go private, and that still needs a look. Once the fields are private, the compiler will point out any caller I miss.